When a movement booking writes its extra rows, such as a transfer's counter row, weaning piglets or renumbered litters, the callbacks have no way to reach the connection that holds the booking's transaction. They should write on that same connection, so the whole booking commits or rolls back as one unit.

Today the zusatz and abschluss callbacks in Bewegungsbuchung get only the animal IDs and record id. Whatever they write therefore goes through the global datenbank() connection. An example is ferkelungzusatz, which calls wurfnummernneu with only the IDs. That only works while the booking's transaction happens to run on that same connection. It breaks once a booking is carried out on a separate connection. The extra rows would then fall outside the transaction and would not roll back with a thrown DatenbankFehler. I'll pass the booking's Datenbank& as the first argument to both callbacks rather than keep a connection inside the struct. That keeps the struct free of connection state and lets the booking code hand over whatever connection it opened.

The same parameter has to go into the virtual Bewegungseingabe::zusatzbuchen and abschlussbuchen, and into every subclass override. Those overrides probably need a look. Helpers they call also need variants that take a connection, for example freienummern, wartezeitenbis, buchungenloeschen and the sale functions. The old forms of freienummern, wartezeitenbis and buchungenloeschen that take no connection stay as wrappers over datenbank(). A test should book on a non-default connection, throw inside zusatz, and check that neither the main record nor the extra rows remain.